The code still reads deprecated AVFrame fields such as interlaced_frame, top_field_first and key_frame directly, or wraps them in scattered #ifdef blocks. Newer FFmpeg releases move these into frame flags. I want one consistent way to read and set them that builds cleanly against both older and newer FFmpeg.

In PlanCopy, the copy-plan entry takes its interlacing and field order straight from the sampled frame's interlaced_frame and top_field_first fields. Those fields are deprecated in newer FFmpeg, where the same information moves into AVFrame flags. Elsewhere, the picture clock and a test each carry their own #ifdef AV_FRAME_FLAG_KEY branch for key_frame. Copying that pattern into PlanCopy would make a third private copy of the same version check. So I am putting the checks in a shared compat header, FFmpegCompat.h, with small helpers: FrameInterlaced, FrameTopFieldFirst, FrameIsKey and SetFrameKey. Each call site just includes the header and calls the helper.

The helpers must return the same booleans the old `!= 0` comparisons gave, so the interlaced and topFieldFirst values do not change. The frame-tag declarations that currently live next to RefFrame probably move into the same header, and their callers need checking. A test should set the interlaced and top-field flags on a frame and confirm that PlanCopy's entry reflects them under both FFmpeg API styles.